The main window pairs every input and result field with its caption label and its unit label through a hand-kept list of the form's widget names (Label25, Label4, Label5 and so on). The form already marks which label belongs to which field by setting each label's buddy, so the same fact lives in two places. When someone renames or rearranges a label in the form, the list drifts without any error. The window should take each field's caption and unit from the form itself. A test should fail if a field ends up with no caption, or with an extra one.

Today `pairFieldsWithLabels` builds an array of tuples from `Ui::MainWindow`. Each entry gives a `Field`, the `ui` widget pointer, the caption `QLabel` and the unit `QLabel`, or nullptr where there is none, and the array is copied into `m_fields`. Every label is named by its generated number. Outside the form's buddies, the only thing tying `Label27` to `tangdu` is this table. The form's buddies carry the same relation, and a test around line 559 already checks a label's buddy `objectName`. Two sources that must agree by hand is the real problem.

One option is to keep the table and add a test that it matches the buddies. That still leaves a list to maintain. I would rather derive the pairing. For widgets, I walk `kFields` and look each one up with `findChild<QWidget*>(toQString(info.name))`, so the field names stay the single list. For labels, I take every `QLabel` child and match its `buddy()` against the stored widgets. A label whose `x()` lies beyond the buddy's `geometry().right()` is the unit. Anything else, placed before or above the field, is the caption. I skip null buddies so that unbuddied labels, and `sd`'s empty slots, never match a null widget. `sd` has no buddied label, so its caption and unit are never set. I need to confirm that `FieldControls` default-initialises them to nullptr, now that I assign only `.widget`.

The position rule compares `label->x()` with `buddy->geometry()`. Both are in parent coordinates, so the rule only holds if each label shares a parent with its field. I should check that the form has no label and field split across different containers. If two labels on the same side share a buddy, the later one silently wins. The test will catch that.

That test should iterate `kFields` and assert that the named widget exists. For every shown field it should count exactly one caption and at most one unit, using the same geometry rule, and `FieldKind::Hidden` should count zero of each. With the tuple gone, `<tuple>` can go too. Separately, `popUpEditMenu` now takes `QPoint` by value, so the context-menu lambda in `describeFields` takes `QPoint at` to match.